The loader tests against the simulator are flaky. In the program-load tests, the single-channel and the multiplexed one, the test sometimes inspects what the simulator received before the final EOT byte has arrived over loopback TCP, so the check on the trailing bytes fails now and then. The system-load worked example also never covers the case where a stale prompt is already waiting on the channel when the load command is echoed. The tests should pass reliably and cover that situation.

Today the program-load tests call loadProgram, or loop over the result cases, and then read sim->channelBytes right away to check the wire contents. That covers channel 0 in ProgramLoadAnswersOfTheController and the selected channel (-1) plus rawReceived in the multiplexed test. The controller can finish its side and return while the last bytes, including the closing EOT ('\x04'), are still in flight across the loopback socket to the simulator thread. So the expectation that the wire ends with EOT, even after a refused block, is timing dependent.

I'll add a small helper, endsWithEot, and before reading the captured bytes I'll poll until they end with EOT, sleeping 5 ms per try for at most 400 tries. That gives about two seconds, after which the test falls through and reports the real mismatch instead of hanging. Polling on the exact terminator is better than a fixed sleep: a fixed sleep costs time on every run and can still be too short. In the first test the wait only applies when !r.silent, because a silent case probably sends no EOT and would otherwise spin for the full timeout. The multiplexed test waits on channel -1, the selected channel it inspects, and reading rawReceived after that wait should see the full stream.

For SystemLoadWorkedExample I want to pin down that a leftover prompt does not confuse echo matching. Before the loader runs, I'll have the simulator send "\r\n>>" on channel 0 and give it 100 ms to arrive. The existing expectations on the result and the wire should still hold. If they don't, the loader's echo handling probably needs to skip stale input, and that code still needs a look.